This file brings `hlp::Trimmed` in with a file-scope using-declaration. It is an unqualified name that could collide with or hide other `Trimmed` overloads, and it hides where the helper comes from. I want the file to spell out the namespace at each call while keeping behaviour the same.

At present a file-scope `using hlp::Trimmed;` sits just above `Range`. Two places call `Trimmed` unqualified: `MaskedCardNo`, which trims the number before starring characters from index 6 up to the last four, and the `CardForm::kTrimmed` case in `CardTypeShown`. Unqualified lookup combined with the using-declaration also opens the door to argument-dependent or overload surprises if another `Trimmed` is ever visible in this file. A reader also has to scroll up to learn that it is the helper from `hlp`. Writing `hlp::Trimmed` at each call fixes both, and with only two uses it is cheaper than keeping an alias.

I will drop the using-declaration and qualify both calls. I still need to search the rest of the file for any other bare `Trimmed` use, since removing the declaration would break it at compile time. That makes the compiler the main check. Behaviour should not change. A test worth keeping pins `MaskedCardNo` on a padded number and the `kTrimmed` form of `CardTypeShown` returning the trimmed text.